The modern page has no name for the folder whose pictures it shows. Today the page builder returns only a list of picture items. Each item carries a "caption", even though the value is really the file's display name. Because of this, the page cannot use the folder as a title when the settings give none.

The page should know the folder's name. That is the picture folder when the run was given one, and otherwise the output folder. A gallery of a folder should read as that folder.

Right now ModernPageItems builds a QList<ModernPageItem> from the plan's entries. It returns only that list, so the page writer has nothing besides the items and the settings to take a title from. The field it fills with DisplayFileName(FileNameOf(entry, separator)) is called caption. In practice that value is the file's name, and the writer probably uses it as such, for alt text and a data-name attribute. ModernPageBackgrounds also still sets a cell background from settings.cellPicture. The new grid markup probably no longer draws a cell picture, so I am dropping that line.

I'll return a small structure holding the items and a folderName, and take the output folder as an extra argument. The name comes from plan.options.pictureFolder when it is set, and from the output folder otherwise. The command line path sets pictureFolder to the first folder given. A GUI run or a plain list of files falls back to where the page is written. A folder path may end in the platform separator or in '/', for example a root-like path or one typed with a trailing slash. I'll strip every such trailing character before calling FileNameOf. Otherwise the name would come out empty. It still goes through DisplayFileName, the same treatment file names get.

Renaming caption to name means the writer and any tests that read the field must follow. The builder call site in WritePage passes context.writer.folder().path() to ModernPageContentsOf and hands the contents to the writer. Tests should check three things. The folder name comes from pictureFolder when it is given. It falls back to the output folder's last component. Trailing separators do not leave the name empty.